The label designer can show sizes in inches or centimetres, but not in millimetres. Users who work in metric at fine scale want millimetres. When that unit is chosen, the rulers must stay readable. A tick at every tenth of a unit with a number on every unit would mean marks every tenth of a millimetre and a number on every millimetre, which is far too dense. In millimetres the rulers should show a tick each millimetre, a middle tick at each fifth, and a number only every ten millimetres. Inches and centimetres should look exactly as they do now.

Today TRuler::Render works out the ticks itself, inline. It takes m_start and m_pixelsPerUnit and lets k count tenths of a unit from reading 0, so k runs from floor(m_start*10) to ceil((m_start + length/m_pixelsPerUnit)*10). A tick is placed at lround((k/10 - m_start) * m_pixelsPerUnit). Ticks that land under the other ruler (pos < kRulerThickness) or past the end are skipped. The tenth within the unit picks big, middle or small. Every whole unit gets a number, k/10. So "one unit" is always "one numbered step", and that is exactly what millimetres cannot use. The canvas side is gaining duMM with pixels per unit of PixelsPerInch/25.4, and it reports a major step of 10 for millimetres and 1 otherwise.

I want the ruler to know a major step in units. Ticks then fall at every tenth of that step, and numbers fall on multiples of it. I give TRuler an m_majorStep and a SetMajorStep setter that mirrors SetScale. The setter ignores values that are not positive, so NaN is ignored too (I write the test as !(units > 0)). It also returns early when the value is unchanged and otherwise calls update(). Whoever wires the canvas to its rulers still needs a look, so that RulerMajorStep gets pushed through wherever SetScale is called today. The default of m_majorStep has to stay 1 in the header, so inches and centimetres keep their present behaviour.

I could just scale the existing loop by the step inside Render. Instead I am pulling the computation out into a static TRuler::Ticks(start, pixelsPerUnit, majorStep, length) that returns a vector of TRulerTick, each with Position, Kind and Number. The main reason is testing: today the only way to check tick placement is to render into an image and inspect pixels. A pure function lets a test assert positions, kinds and label text directly. Render then just loops over the result. It keeps the drawing, the percent sizes per kind, and the collision skipping of labels (left > lastLabelEnd + 2 horizontally, top > lastLabelEnd + 1 vertically). I rename the local tick length to size so it does not clash with the loop variable. Render no longer wraps everything in an m_pixelsPerUnit > 0 check. Ticks returns an empty vector for a non-positive scale or step instead, and it also guards majorStep.

Some edge cases matter. With tickUnits = majorStep/10, first and last become floor(start/tickUnits) and ceil((start + length/pixelsPerUnit)/tickUnits). The positive-modulo trick ((k % 10) + 10) % 10 still classifies negative k correctly. For the number I use k/10 * majorStep. That division truncates toward zero, but it is only used when the tenth is 0, where k is an exact multiple of 10, so truncation is harmless. Formatting with 'f', 0 is fine for steps of 1 and 10. A fractional major step would lose precision, but nothing needs one yet.

Header work is needed as well: the TRulerTick struct, the tkBig/tkMiddle/tkSmall kinds, the declaration of Ticks, and m_majorStep. kRulerThickness must be visible to tests, since they compare against it.

A test should call Ticks(-2, 96/25.4, 10, 200). It should check that the first tick is at or past kRulerThickness and that every tick sits within half a pixel of a whole millimetre. Kinds should follow the millimetre's place in its decade. Only big ticks carry a number, and that number equals the millimetre value. Exactly five are numbered (10 to 50), because 0 falls under the other ruler. A second case with a major step of 1 in inches should keep one number per unit.